Converted radiometric JPEGs always save their visible picture at the thermal sensor's resolution. For an 80×60 sensor that gives a tiny 80×60 picture, even when the camera's own JPEG was 320×240 and held a larger embedded photo. Users want to choose the saved picture's size. The choices should be the sensor size (today's behaviour, and the default), the input's display size, the embedded photo's width, or an explicit pixel width. The height should follow the thermal aspect ratio after rotation. Temperatures, statistics, the matrix, TIFF and raw data must stay at sensor size. The window preview must match what a conversion writes.

Today apply_options sets, in order, the unit, palette, colour distribution, fusion mode, rotation, manual span, thermal parameters, reference and the fitted span. Nothing touches the output size, so the saved picture is always image.width() by image.height(). In convert_image the report's image_size is that same pair. The CaptureInfo (sensor, display and photo widths from the file) is read only when describe is true, meaning TIFF export or file details. A display or photo size needs those widths even when neither is requested.

I'll add a picture-size step at the end of apply_options, after the rotation, because the width and height it reads have to be the rotated ones. The options carry a PictureSize. SENSOR returns at once, and WIDTH uses the given width. DISPLAY and PHOTO scale the file's widths. The file's sizes are unrotated, so I scale them by w / sensor_width rather than using them directly. If sensor_width is missing, w stands in for it. For a rotated 80×60 sensor in a 320×240 JPEG, the display factor is 4 and it applies to the rotated width. The height is h * width / w, rounded and at least 1. The width is clamped to 1..PICTURE_WIDTH_MAX. When the result equals w I leave the output size unset, so the plain path is untouched.

PHOTO without a photo falls through to DISPLAY, and then to the sensor size if there is no display width either. The user should know, so apply_options takes an optional on_info callback. The message names the file's basename, or "the image" when there is no path, and says which size was used. convert_image routes it to logger.info.

The capture info could come from a null pointer or an existing read. apply_options is shared with the preview, which has no CaptureInfo at hand, so when capture is null I read it from image.file_path(). I use an empty CaptureInfo if there's no path. convert_image already reads capture_path. I pass that in to avoid a second read, and widen its read condition to describe || sized_by_file, where sized_by_file means DISPLAY or PHOTO. The camera and GPS parts stay under describe alone. Both new parameters default to nullptr / empty, so existing callers compile unchanged.

The report needs two sizes now. image_size becomes image.output_size(), the picture actually written, and a new thermal_size keeps the sensor dimensions. That requires the report struct and whatever writes it to learn the new field, which I still need to check. Parsing lives with the options: "sensor", "display" or "photo" ignoring ASCII case, or a whole number in PICTURE_WIDTH_MIN..PICTURE_WIDTH_MAX. The CLI gets a --size option that raises a UsageError on bad input. The window front end probably wants a matching control, which I need to look into.

The test should build a JPEG with an 80×60 sensor inside a 320×240 picture and a 160×120 photo, plus a bare 32×24 FFF. It should check the saved JPEG's frame dimensions for each choice. Display should give 320×240 and photo 160×120. A bare FFF asked for photo or display should stay at sensor size. An explicit width should keep the aspect ratio. The matrix, statistics and re-read raw data should stay at sensor size. A rotation case would confirm the aspect ratio is taken after rotating.